The screensaver layer still calls the operating system directly for cursor position, window messages, foreground and top-most windows, password checking and changing, finding the preview window, the "screensaver running" flag, process priority and reading machine-wide settings. So it cannot be built or exercised on the POSIX side, and it bypasses the platform services table the rest of the program already uses. These host operations should be reachable through the services table on both Windows and POSIX. On POSIX they should behave like a host with no screensaver support, with no window, no password and no settings.

The services table is currently filled by positional aggregate initialisation, both as winServices here and as posixServices in the POSIX file. It carries seventeen entries covering the command line, counters, time, sleep, message box, directories, last error, window class registration, message pumping and library loading. The new host operations sit in the struct between pumpMessages and loadLibrary. With positional initialisation every later entry would shift, and a wrong order or a missed slot would silently put a function in the wrong field, or fail to compile only when the signatures happen to differ. So I am replacing both initialisers with a builder, MakeWinServices and MakePosixServices, that zeroes the struct and assigns each field by name. Then the order in the header no longer matters, and a missing entry stays null. The POSIX side keeps mapping tickCount to PosixMilliseconds, as before.

The Windows functions are thin wrappers that cast WindowHandle to HWND. Password verification returns 1 on the NT family and otherwise asks PASSWORD.CPL's VerifyScreenSavePwd. If the library or the entry point is missing it returns 1, which matches the header contract of "1 when the screensaver may close". Changing the password goes through PwdChangePasswordA in MPR.DLL and does nothing if that is unavailable. Both free the library on every path. GetProcAddress results go through void* before the function-pointer cast to avoid cast warnings.

findPreviewWindow is the most involved. It looks for a "Scrprev" window. If there is none, it launches Scrprev, waits up to 2000 ms for input idle, closes both process handles, and looks again. Every failure records a distinct message through SetErrorText and returns 0, which is why this file now needs misc.h. The command line has to be a writable char array, because CreateProcessA may modify it. On success it brings the host to the foreground and returns its first child, or an error if there is no child.

Settings reading needs care at the edges. It returns -1 when RegOpenKeyExA fails and 0 when the query fails. It passes size minus one as the length so there is always room for a terminator. That matters because registry strings need not be null-terminated. A non-positive size yields a zero length and returns 0 without touching the buffer. The terminator goes at the returned length, clamped to size minus one. setProcessPriority ignores levels outside 0 to 2. setScreenSaverRunning tolerates a null previous pointer, and setWindowTopMost replaces the extended style outright rather than OR-ing it in. I should check whether callers rely on that.

The header gains the twelve new pointers with comments. The POSIX file gets stubs: the cursor is at the origin, the foreground and preview windows are 0, password verification returns 1, the previous-running value is 0, and readMachineSetting returns -1. The screensaver code probably still calls Win32 directly and needs to be moved onto services, and any test doubles that fill the table by position need the same named-field treatment.

A test should check that every field of both service tables is non-null, since zero-initialisation now hides omissions. It should pin the POSIX stub results, which are cursor 0,0, no windows, password 1, previous 0 and setting -1. On Windows it should check readMachineSetting's three return codes and that the buffer is always terminated, including when size is 1 and when the value fills the buffer.